An operation that writes many rows, or writes the same rows many times, is slow and memory-hungry when changes are recorded. Every row change the engine makes currently arrives with full copies of the row's values before and after, and all of them are kept until the operation ends and only then folded into the net change. The recording cost should follow the number of distinct rows touched, not the number of writes. The resulting net changes used for undo, reporting and recovery must stay exactly the same.

Right now the free `rowChanged` hook builds a complete `RowChange` for every pre-update event. It reads every old column for updates and deletes, and every new column for inserts and updates. For updates it also holds the old `sqlite3_value` pointers so it can compare them against the new ones with `sameValue`. `World` appends each of these to `m_rows`, and `ChangeSet::net` folds the list once the operation finishes. A row updated a thousand times is copied two thousand times, yet only its first "before" and its final state matter.

I want the observer to receive a light `RowEvent` instead: the kind, the table and both rowids. The old values come from `before()` on request, and only while the hook is running, because the pre-update API is valid only there. I clear `m_engine` after the call so that a later `before()` returns nothing. The fold, renamed `ChangeFold`, runs incrementally: it reads `before()` only the first time it meets a row. It reads no "after" values during the operation at all. At the end, `take` asks `Database::rowValues` for each surviving row's current values. Reading the final state from the table once is cheaper than capturing it on every write. If that read fails, the row counts as gone. The hook context becomes a `RowHook` that holds the observer, the reused event and the last table name, so that a burst of writes to one table does not rebuild its `QString` each time. Events on any schema other than "main" are still ignored.

`World`'s constructor, `perform`, `finish` and `restoreRecovered` must switch to the fold. `installRowObserver` probably needs to pass `&m_rowHook` as the context, which is worth checking. Tests should confirm that the net changes match the old results in these cases: repeated updates of one row, insert then delete (no change), an update whose rowid changes, and a plain delete. They should also confirm that `before()` is empty for inserts and outside the call.